The safe-text tests have grown tables in which several rows repeat what other rows, or the exhaustive two-byte check below them, already prove. Examples are a second apostrophe-marked leader, a second two-sign number, lone "=", and the control and C1 bytes in the printable-text table. The repetition makes the tables slower to read and harder to keep up to date without adding coverage. I want each table cut to the rows that pin down a distinct behaviour, and the printable-text test's comment to say what the two-byte sweep already covers, so the same behaviour is still checked.

Both tests in this file are table-driven. The formula-neutralising table lists leaders that get an apostrophe, plain numbers that stay numbers, near-numbers that do not, already-marked text, and text left alone. The printable-text table lists inputs whose control bytes become blanks while UTF-8 passes through. Several rows in each table add no new case. "Two minus" behaves like "two signs". "Marked twice" is the same rule as "marked" and "marked number": one more apostrophe in front of a leader that is already marked. "Apostrophes only" sits beside "apostrophe only". "Lone equals" sits beside lone minus and lone plus. These rows are worth keeping only if they test a different branch, and here they probably do not.

The printable-text table is different. Tab, CR/LF, the raw 8-bit CSI byte, the no-break space, and U+0085 as C2 85 all fit within two bytes. The exhaustive sweep further down tries every two-byte input, so it already covers them. The rows that should stay are the ones the sweep cannot reach: longer texts such as the escape sequences, the mixed UTF-8 sentence, and the cut sequence. I will also keep a few exact blanks, such as NUL plus DEL and the UTF-8 CSI, so the expected output stays visible. I am rewriting the leading comment to say this plainly. A reader who misses the tab row should learn that the sweep covers it, and should not think it was forgotten.

I could collapse the tables further or replace them with generated cases. I would rather not. Each surviving row names a behaviour in words, which is the reason the tables exist. The aim is to drop duplicates, not to change the style. The same trimming goes on in the GUI and wizard tests, where the run-line cases are folded into one table and per-field assertions are merged or dropped. There I should make sure that every removed assertion is still checked by a wider test.

Each edge case I drop needs another row that still pins it. The lone "-" and "+" rows keep the rule that a bare leader is escaped. "Two signs" keeps the rule that a doubled sign is not a number. "Marked" and "marked number" keep the rule of adding one more apostrophe. "Apostrophe only" keeps the rule that an apostrophe with no leader is left alone. For the byte rows, the two-byte sweep has to treat 0x9B, 0x85 after C2, tab, CR and LF as blanks, and leave C2 A0 untouched. I will check that its expectations really say this before I lean on it.

Nothing outside the tests changes. The functions under test and their outputs stay the same, and only rows and a comment move. After the trim, the suite should still fail for any change to the leader, number, apostrophe or C0/C1 rules, just as it does now.